Opening a zip archive keeps every central-directory entry in memory for as long as the archive is open: a full entry record plus its name for each one. On top of that, the check for entries whose data share bytes copies and sorts an index of every entry. Archives with a very large number of small files therefore cost memory in proportion to their entry count before anything is unpacked. Opening, validating and listing such archives should take memory that does not grow with the number of entries. All damage checks and their messages should still work.

Today `readDirectory` walks the central directory with a windowed reader and pushes a `zipEntry` into `entries_` for each record. It appends each raw name to `names_`, and `zipEntry` points into that string through `nameAt`/`nameLen`. Then `locateData` loops over `entries_` to find each local header. Afterwards it builds an index of every entry, sorts it by `local` and compares neighbours to catch entries sharing bytes. Everything downstream reads `entries()`. The entry table is the memory that grows with the archive, and the sort adds a second array of the same length.

Instead of keeping the entries, I want the archive to remember only where the directory lies: `base_`, `start_`, `end_` and `count_`. A cursor then re-reads records on demand through its own window. I'll move the parsing of one record into a `central` method that both `readDirectory` and the cursor call, so the checks and the "broken central directory", "broken zip64 field" and "broken offset" reasons live in one place. The name travels in the entry as `rawName`, and `name()` decodes it from there. The windowed reader has to leave the anonymous namespace, probably as `zipWindow`, because the cursor holds one through a `unique_ptr` and is declared in the header. The header needs the cursor class, the new members, and `zipEntry` losing `nameAt`/`nameLen` and gaining `rawName` and `skip`. Every caller of `entries()` then has to switch to a cursor. That probably includes the unpacking code and the index builder, which still need a look.

The one thing I can't re-derive from the central record is each entry's skip from its local header. So `locateData` records it in `skips_`, and the cursor hands it back. That is one small value per entry, far less than an entry plus its name. `readDirectory` now counts entries itself and refuses a directory of more than `UINT32_MAX` records. The count it compares against the end record and reports in the "breaks off" message is that counter.

For the overlap check, I can skip the sort in the common case. Most archives store data in directory order. While walking, I track the previous `local` and the end of its data. If every `local` is at least the previous one, the entries are already sorted, so comparing neighbours is enough, and I note the first pair where an entry begins before the previous one ends. An equal `local` counts as ordered but always overlaps, since data begins after the header. Only when an entry goes backwards do I drop that finding and do a second cursor pass. That pass collects bare spans with their entry index, sorts them and compares neighbours as before. The error still names both entries. Since names are no longer kept, `nameAt` walks the directory once more to find them, and it falls back to "entry N" if the walk fails.

A cursor re-reads bytes that `open` already checked, so it can only fail if the file changed in between. It keeps an error that `locateData` returns through `c.error()` rather than silently stopping short. Reusing one `zipEntry` across records is fine because `central` assigns every field it reads.

Tests should cover: an archive whose entries share bytes in directory order; one whose local headers are out of order with an overlap among non-adjacent entries, reported with the right names; an out-of-order archive without overlap passing; the "breaks off" and count-mismatch messages; and an archive with many entries listing correctly. The new test in the other file, where kept files need no sound data, should also pass through the new entry path.